The D3D9 test layer records draws, but tests cannot see how vertex and index buffers are locked. Particle systems are being moved onto dynamic buffers, and tests need to check what was written and when. That means which buffer was locked, the offset, the size, the flags (for example discard versus no-overwrite), and how many draws came before each lock. I want successful buffer locks captured while recording is on, readable through the testing API, and cleared whenever the draw record is cleared or the layer is reset.

Today the buffer class's Lock ignores its flags argument. It checks the pointer, the locked state and the range, then marks the buffer locked and dirty and returns a pointer into bytes_. Nothing about the call is kept. The only recorded state is g_draws, guarded by g_mutex and gated by g_recording, so a test of particle rendering cannot tell whether a lock used discard or no-overwrite. It also cannot tell whether the lock came before or after a given draw.

I'll keep a second vector of lock records beside g_draws, under the same mutex and the same g_recording gate. Each record takes its place in the sequence from the current size of g_draws. That avoids interleaving locks into the draw records themselves, so existing draw assertions stay untouched. The record is taken only after the validation checks pass, so failed locks (bad range, already locked, null data) are not recorded. For identity I store the buffer as const void*, cast through the Interface pointer. Tests can then compare it against the interface pointer they hold for the vertex or index buffer, probably without ambiguity from multiple inheritance. Recording also has to be cleared everywhere draws are cleared: RecordDraws, ClearRecordedDraws and ResetD3D9. Otherwise stale locks leak between tests.

A test should pin several things down. Locks made while not recording leave nothing behind. Each record's offset, size and flags match the call. The draw count before each lock is right across interleaved locks and draws. Clearing drops the locks together with the draws. RecordedLocks should return a copy taken under the mutex, as RecordedDraws probably does.